The application's shared transaction stays open read-write while forms wait on the user. That idle read-write transaction keeps the Firebird server from collecting old record versions. The transaction should normally read only, and become read-write just for the stretch where something actually writes.

Today start() builds the TPB from access_ unless snapshot_ is set, so whatever access the transaction was built with holds for every start that is not a snapshot. trTanulo is shared by all the datasets, and while it runs read-write and a copy waits for its user, the server cannot collect old record versions. I want trTanulo to be built ReadOnly and to switch to writing only on request. I could add a setter for access_, but then a writer would have to remember to put it back. A one-shot flag that start() consumes with std::exchange resets itself, so once that transaction ends, the next start reads again.

beginWrite() does nothing if isWriting() is already true. Otherwise it rolls back any active reading transaction, which closes its lists as at any end, and starts with the flag set. If start() throws, it clears the flag. To report isWriting() honestly I need activeAccess_ recorded at start, and a snapshot start always counts as ReadOnly. Code that writes must call beginWrite() first, so TDM gets a WriteScope that rolls back on leaving if still writing, and the test that updates table_diak calls beginWrite() directly. A test should check that after commit or rollback the next start reads again.